The WAV export benchmarks and the AAF export benchmark each carry their own copies of the same process helpers. These are the bench folder lookup ($TAPEGROVE_BENCH_DIR, else the system's temporary folder), reading VmRSS/VmHWM from /proc/self/status, resetting the peak resident size, and a steady-clock timer. Any fix has to be made in several places. I want one shared copy that every benchmark uses.

Right now the WAV benchmark support file defines benchFolder, statusKilobytes, resetPeak and now in tapegrove::bench and declares them in its header. The AAF benchmark has its own anonymous-namespace copies of benchFolder, statusKilobytes and resetPeak. Those copies are word for word the same: the qgetenv fallback to QDir::tempPath, the prefix match on a status line, and writing "5" to /proc/self/clear_refs. I'll move these into a process-level header, bench_process.h, with its own source. The WAV support header includes it and keeps only the synthetic song and yardstick helpers. The AAF file includes it and pulls the names in with using-declarations, so its call sites stay as they are.

Keeping them in the WAV support header and having AAF include that would drag in synthetic_song and takecodec for no reason, so a separate header is cleaner. I also have to drop the now-unused QDir, chrono and fstream includes here, and make sure the build links the new source into both benchmark targets. Nothing's behaviour should change. A quick check is that both benchmarks still build, honour TAPEGROVE_BENCH_DIR, and report non-zero VmHWM after resetPeak.